The test support for running code as an ordinary user ("nobody", uid and gid 65534) only works through a forked child process. Some behaviour has to be tested as an ordinary user while the code under test runs its library threads, for example a run whose destination stops taking writes partway through. A forked child cannot use those threads. Tests need a way to act as the ordinary user inside the test's own process for a limited time and then go back to root. When the process is not root, the helper should do nothing.

Today the header offers runUnprivileged and unprivilegedReport, which fork a child, drop to uid/gid 65534 there, and pass results back through an exit status or a report string. That suits a body with no threads. The sort engine, though, probably uses threads from libraries that are not usable after fork. A test such as a destination that refuses writes mid-run has to drive the real engine, so forking is not an option for it. I want a scoped guard that changes identity in place.

To be able to return to root, I change only the effective IDs. The constructor calls setgroups(1, {65534}), then setegid, then seteuid, in that order, because the group calls need root. The real and saved uid stay 0, so the destructor can seteuid(0) first and then restore the gid and the groups (reset to root's group only). If restoring fails, the process is left in a state nobody can trust, so I _exit(121) rather than let later tests run under the wrong identity. The destructor returns early unless the real uid is root and the effective uid is not 0. That makes it harmless when the process was never root or the drop never happened. A non-root process leaves everything alone, and active() reports true in that case because it already acts as an ordinary user. On Linux, glibc makes setgroups and seteuid apply to every thread, so threads already running change identity too. The header comment needs to say both modes exist and when to use which.

A test should check that active() holds, that files the destination refuses produce the refusal the engine now detects, and that after the guard ends the process is root again and can restore permissions.